The test suite carries tests that repeat coverage found elsewhere, or that are slow or timing-dependent, such as a per-refresh speed check on a 249-seat hall. They make runs longer and more fragile without guarding anything extra. I want a leaner suite in which each behaviour is still pinned down once, and which runs quickly and reliably.

In the register tests, AMeetingWithoutItsDatabaseReadsAsNoDatabaseWithoutAnError deletes the meeting database file. It then checks three things at once. SignInRegister::load with the Due list reports NoDatabase and still gives kListedColumns headings. VoteRegister::load reports NoDatabase. EventLog::verify on the same path reports NoDatabase. It ties three separate modules to the sign-in register fixture, so a failure in one of them shows up as a register test. I mean to drop it as part of the same trimming that removes the seat-editor screenshot test, the full-hall refresh timing test and the duplicate button-comparison and seat-state tests.

Before deleting it I have to confirm that each NoDatabase path is still exercised somewhere. That covers the sign-in load, including the heading count on an empty table, the vote register and the event-log check. This is probably done by each module's own tests, but it needs a look, and if one is missing it belongs in that module's tests rather than here. I should also check whether QFile is still used elsewhere in this file before touching its includes. No new test is needed. The remaining register and quorum tests stay as they are and should still pass.